The parameterized standard-timing decode tests currently show up under opaque numeric suffixes such as /0, /1 and so on. When one fails, there is no way to tell which two-byte code broke without counting rows. Each case should be named after the code it exercises, so failures can be read and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P for StandardTimingDecode takes only the Values list of CodeCase rows. GoogleTest therefore names the instances by index. A failure report then tells me nothing about which byte pair failed, and inserting a row renumbers every case after it. Each row's `first` and `second` bytes are the standard timing code itself, and they identify the row, so I build the name from them as hex, for example "Code_D1C0". I pass a name-generator lambda as the fourth argument. It formats the two bytes with snprintf into a 16-byte buffer and returns a std::string. That means adding <cstdio> and <string> to the includes. The sibling suites for descriptor tags and block versions get the same treatment, so the naming stays consistent.

GoogleTest only accepts alphanumerics and underscores in a name, and uppercase hex with a fixed "Code_" prefix stays within that. Names also have to be unique. Every byte pair in the list is distinct, including 0x00/0x40 and 0xFF/0xC5, so no two rows collide. Beyond that, the existing tests should simply run under their new names.